The power-cut harness only simulates a sudden stop: at step k the process dies and the disk is left torn. It cannot simulate a disk that reports errors while the program keeps running. I want the same harness to make the n-th SQLite write, sync, truncation, delete or folder sync fail, and likewise the n-th step of the program's own file work. It should do this either once or from that step on. Then tests can check that a save, delete, compaction, backup and restore each either complete or show the standard message with nothing changed, and that the program carries on.

Today the harness hooks SQLite through the shared file layer in support/FileLayer. It passes that layer its xWrite, xSync, xTruncate and xDelete, plus a callback that records opened paths. Each of those four calls step(), which only counts and, when armed, exits at cutAt. The program's own file work reaches observe() through the platform file-step hook and also calls step(). Nothing can make an operation fail and return. Every hook ignores the count except to die.

The core of the change is that step() must report a decision. It still counts and cuts. It now also returns true when the count equals failFrom, or, if failStays is set, when the count is past failFrom. Each SQLite hook then returns the matching error code before touching the real file: SQLITE_IOERR_WRITE, _TRUNCATE, _FSYNC or _DELETE. observe() throws platform::Error with code 5 and "I/O error", which is how the program's own file code reports failure. A new entry point, failAt(at, stays), arms with no cut and sets the failure point. arm() clears failFrom, so a cut run never fails by accident. A delete with syncDir then gets its own counted step after the real delete, so the folder sync can fail separately with SQLITE_IOERR_DIR_FSYNC. That matches the test's list of faults.

I build the VFS here rather than extend the shared one. The harness needs an xDelete that stops between the delete and the folder sync, and it must keep memory maps off so that every write passes through xWrite. Owning xOpen lets me set iVersion to 1 on the methods SQLite sees. I copy the default VFS and register it as default under "orvane-powercut". I grow szOsFile so that each file carries its shown methods, the real methods and its path, after the base file's bytes and aligned for pointers. If the base open leaves pMethods null, SQLite will not close the file, so I leave it unwrapped. The path is null for temporary files and is not followed. Whether the shared file layer is still used anywhere else needs a look.

In failure mode nothing is cut, so recording undo data is wasted work and could also mislead. keepBefore and the deletion stash now depend on cutAt > 0 rather than on on, and the rename stash now depends on it too. The deletion stash used to be skipped when syncDir was set. Now the delete and its folder sync are separate steps, and a cut can land between them. So I stash whenever a cut is armed and let folderSynced settle it. The comment changes to say the file may come back until its folder's sync.

Edge cases I watch. A failed write or truncate must not record a before-image, because nothing was written; returning first handles that. A failed sync must not mark the file synced. A failed folder sync comes after a real delete, so the file is gone while SQLite is told it failed. A retried delete then meets a missing file, and that path needs a look. When failStays is set, every later step fails, including the rollback work, and the journal must still open whole afterwards.

The test should run each operation with step n failing, for n = 1, 2, … until a run needs fewer steps than n and so meets no fault and completes. It should then repeat this with failing that stays. After each run the journal must be sound. Either the operation is complete by content with no message, or exactly one message in the standard form appeared and nothing changed. It should also keep the existing cut runs passing, since arm() still drives them.